The simulated inverter's day model does not respect its installation date. For a simulated date before the install day, the model still reports today's yield, a running total and working seconds, as if the inverter were already running, even though every earlier day correctly counts as out of service. Before installation every energy counter and the working-hours counter should read zero. From the install day on, only whole days since installation should count. Clients reading the totals need counters that start at the installation, not figures that appear before it.

The file defines a namespace-scope constant, kInstallDay, which is the epoch day built from DayModel::kInstallYear, kInstallMonth and kInstallDay. DaysInService is a free function, so its kInstallDay is that epoch day, and it clamps correctly. DayModel::At is a member function, though. Inside it, unqualified lookup finds the class member DayModel::kInstallDay first, which is probably a plain day of the month. So `today >= kInstallDay` compares an epoch day against a small number and is probably always true. For a date before installation, inService then stays true. workCurrentDay takes a share of kDailyYield, workTotal picks that up, and workingSeconds adds sunSoFar. The same wrong value is also passed as `from` to DaysInService. That call happens to come out right only because DaysInService takes the max with the real epoch constant.

The cleanest fix is to give the epoch constant a name that cannot collide: kInstallEpochDay. Then update every use, in DaysInService, in the inService test, and in both calls that compute workStartOfDay and workingSeconds. I could instead qualify uses with `::`, but the file probably sits in a namespace, and keeping a near-duplicate name next to the member invites the same mistake again. Renaming the class member instead would touch every caller of DayModel's public constants, so renaming the file-local constant is the smaller change.

A test should call At for a time on the day before installation and expect workCurrentDay, workTotal and workingSeconds to be zero. It should also check a time on the install day itself: today's yield and sunSoFar should count, while workStartOfDay and workLastDay stay zero. A check one day later should see exactly one day's kDailyYield in workStartOfDay. The existing month and year counters go through DaysInService and probably need no other change. They deserve a look for a month that contains the install day.